The FP "where to study" screens behave differently depending on which form hosts them, and several things feel wrong in the places path. Each form writes its own headings when a place is chosen, so the sub-heading and the all-FP wording differ between them. In Catalonia, opening the Barcelona list over a comarca's centres throws that listing away. Printing a place with towns prints only the chosen town. The grid jumps back to its top whenever the view refreshes. It never takes the keyboard. Going back to the community map leaves stale rows and headings on screen. Some grades should beep when a title has no centres in a community. I want one consistent behaviour owned by the shared view.

Today `FpWhereView::showPlaces` calls `showRows` on every refresh, whether or not the centre list changed. That is why the grid snaps back to `topRow` or to the top after unrelated events, such as opening the Barcelona list. The grid is also shown abruptly, and its scroll range is only recomputed at the next layout pass. So scrolling to the first town's centres right after `setRows` can land in the wrong place. Headings are split up. `TFIniPro` sets `PanelCarSel` and a fixed centres-of-place line in its `placeChosen` handler, while `TForm8` calls `showPlaceHeadings`, which also rewrites its all-FP button. The two forms drift apart.

For refreshing, I'd rather not compare row vectors. I'll have the path count how many times it has built a centre list, and the view will remember the last count it displayed. `showPlaces` then redraws the grid only when a fresh listing exists. When it does, it gives the grid focus unless `store_.run.assistantActive`. If no new listing exists but the path now has no centres, for example after stepping back, it empties the grid. Emptying goes through one helper that also clears `rowTitles_`, so a stale title lookup cannot survive. `startPlaces` and `startTitle` use that helper too. `showRows` rolls the grid out and back in with `ShowWithRoll` around `setRows`. It then forces `doItemsLayout()` so that `scrollToItem` sees the real row count.

Headings move into the view. When a place is chosen, `PanelCarSel` gets the right-trimmed place name and `PanelSelTit` gets a sub-heading computed by the path from the grade and the all-FP state. Both forms stop writing these panels. `TFIniPro` loses its centres-of-place constant. `TForm8` only asks the view for the caption of its all-FP toggle. `showPlaceHeadings` becomes a const caption getter, and the button stays owned by the form. In `TFIniPro`'s back handler, the centres heading is restored only when the path is back on the place list.

Barcelona needs its own open/closed state, separate from the view enum. Otherwise clicking the Barcelona comarca while centres are listed would switch the view and lose the listing. Visibility of `listBarcelona` and `BotCerrar` follows that state. The close button tells the path to close the list before hiding the widgets, and the path falls back to the comarca map only if the list was the current view. Choosing a community resets the state.

`back()` now returns false early when the path cannot stay. When it lands on the community map, it hides the grid and clears both heading panels, because no place is chosen there. In title mode, an empty result still shows the no-centres line. Before that it beeps through `soundService()`, but only for grades flagged to do so. Printing moves onto the path and rebuilds the full list with town line 0, so a place with towns prints everything. `TForm8` now guards on `placeChosen()` rather than on empty rows.

A test should walk Andalucía to Málaga (provincia), choose it, and check that printing produces one job for the whole place. It should then go to Málaga (capital), choose the first town, and assert that the grid is visible and scrolled to that town's centres. It should also check that the grid holds focus when the assistant is off. Back-navigation to the community map should leave the grid hidden and the headings empty.